Some file calls can block for seconds: copying a locked or very large source, or reading a file whose content first has to be fetched from the cloud. While that happens the main window has to keep answering, for example when the session ends in the middle of a run. Today the test fault seam can only fail, shorten or alter calls. It cannot make a call slow, so this behaviour cannot be tested. Tests need a way to make a chosen call wait for a given time and then run normally.

The fault header describes faults that fail a call, shorten it, fake volume information, add attributes, or answer zone marks. In the implementation, Decide and DecideForHandle both run DecideLocked under g_lock and return a FaultDecision whose action is one of None, Fail, Short, Volume, Attributes or ZoneMark. No fault can delay a call. To test that the window keeps answering during a blocking copy or read, for instance a session-end test where a second thread sends WM_QUERYENDSESSION and WM_ENDSESSION while the run is held, I need a fault that simply takes time.

I will add a Hold kind. Fault::Hold(op, milliseconds) sets an m_isHold flag and stores the duration, which IsHold and HoldMilliseconds expose. FaultDecision gets a Hold action and a holdMilliseconds field, and DecideLocked copies both over when the fault fires. The sleep must not happen inside DecideLocked. That runs under g_lock, and holding the lock there would stall every seam call on other threads, which are exactly the calls the test wants to see keep going. So Decide takes its decision inside a scope. DecideForHandle switches to a unique_lock and unlocks before waiting. After the lock is released, a helper sleeps and returns an empty decision, so the services go on to the platform as if nothing were armed. Because the services only ever receive None after a hold, they need no case for the new action. Hold is checked right after ZoneMark, and its constructor leaves the short and error settings unset, so it never looks like any other kind. OnCall and FirstCalls count a hold the same way they count any other fault.

A test should check several things: the held call still succeeds, the window answers messages from another thread during the hold, and other threads' seam calls are not blocked by the lock.